Writing to a pipe whose reader has gone away kills the process through SIGPIPE unless the embedding program happens to ignore that signal. The caller never gets to see or report the error. Any fd-backed sink should instead return an EPIPE error from the failed write, whatever SIGPIPE disposition the process has, and the process should keep running. Repeated failed writes should all behave the same way. No stray SIGPIPE should be left pending afterwards to surprise the program later.

Today write_all loops on ::write, retries on EINTR, and otherwise turns errno into an IoError. That works for EPIPE only if the process already ignores SIGPIPE. The existing test even sets SIG_IGN to make it pass. Under the default disposition the kernel sends SIGPIPE on the failed write and the process dies before write_all returns. I don't want a library write to depend on a process-wide setting, and changing the disposition myself would be worse, because it is global and not thread-safe. Using send with MSG_NOSIGNAL only works on sockets, not on pipes or terminals.

My approach is to block SIGPIPE on the calling thread for the length of write_all with pthread_sigmask, and restore the previous mask in a scoped guard's destructor. While SIGPIPE is blocked, the write fails with EPIPE and the signal goes pending on the thread. Before the mask is restored I consume it with sigtimedwait and a zero timeout, looping on EINTR. There is one edge case. If SIGPIPE was already pending before we blocked it, it isn't ours to take, so I record that at construction via sigpending and skip the discard. I also need to save errno right after the failed write, before any other calls can clobber it.

The test should switch to SIG_DFL and expect EPIPE from two successive writes, which proves the process survives and the second write isn't affected by the first. It should then check that SIGPIPE is not left pending.